The pop detector's magnitude kernel computes each band's magnitudes across a block of positions, then writes them out as one row per position by copying every value individually. In the AVX-512 build of the kernel this rearrangement is left as scalar work beside otherwise vectorised code. I want the AVX-512 form to do this reordering with vector operations, while the plain and AVX2 forms keep their current behaviour. Every form must still produce bit-identical output for any sample count, including blocks whose position count is not a multiple of four.

Inside the block loop, `Magnitudes` runs the stages and `LastStage`, which leaves the results in `S.Mag` laid out band-major: `S.Mag[b][u]` holds band `b` at position `u`. The caller wants rows by position, `Out[First + u][b]`, so the final double loop is really a transpose that copies one double at a time. The same inline body is instantiated through `KV_POP_FORM` into `MagnitudesPlain`, `MagnitudesAvx2` and `MagnitudesAvx512`, and none of those forms changes how that copy is done.

A transpose of this kind maps well onto 4x4 blocks of doubles. I load four bands' values at four consecutive positions as four `V4` vectors. Two rounds of shuffles then turn them into the four positions' rows for those four bands, each written to `Out[First + u + k][g]`. In the first round, the even and odd lanes of vector pairs are interleaved. In the second, the 128-bit halves are combined. I use `std::memcpy` for the loads and stores because neither `S.Mag[g + k] + u` nor the `Out` rows are guaranteed to be 32-byte aligned. A `V4` dereference would assume that alignment. I still need to check that `<cstring>` is included. The `V4` typedef currently appears further down, next to `QuietRows`, so I move it above `Magnitudes` and drop the later duplicate.

I make the shuffled path a compile-time choice and do not apply it to every form. The plan is a `bool Shuffled` template parameter on `Magnitudes`, with `KV_POP_FORM` taking a third argument that passes it through. My expectation is that the shuffles only pay off with the widest vectors. Without AVX the 256-bit vectors get split, and AVX2 may not gain much over its current code. So only `Avx512` passes true, and `Plain` and `Avx2` keep exactly the loop they have now. Keeping the choice at compile time means the non-shuffled forms pay nothing: `Quads` becomes 0 and the quad loop disappears.

For the edge cases, `n` is the number of positions in the current block, and it need not be a multiple of four. I compute `Quads = n / 4 * 4`, transpose that many positions in quads, and let the existing scalar loop, now starting at `Quads`, handle the remaining one to three positions. The band loop steps `g` by 4, so it needs `kPopBands` to be a multiple of four. The comment above `QuietRows` speaks of twelve bands in three vectors of four, which fits. Still, a static assertion tying the two together would be prudent. Reading `S.Mag[g + k][u .. u + 3]` stays within the first `n` entries because `u + 3 < Quads <= n`.

The shuffle indices have to be exactly right, or the output will silently be permuted. Take four input rows a, b, c, d, each holding positions 0 to 3. In the first round, `t0` becomes a0 b0 a2 b2, `t1` becomes a1 b1 a3 b3, and `t2` and `t3` are the same pattern for c and d. In the second round, `r[0]` becomes a0 b0 c0 d0, `r[1]` becomes a1 b1 c1 d1, `r[2]` becomes a2 b2 c2 d2 and `r[3]` becomes a3 b3 c3 d3. That is position k's row for bands g to g + 3, as intended.

Because the new path only moves values and does no arithmetic, a test can require exact equality. It should run `MagnitudesPlain`, `MagnitudesAvx2` and, where the CPU supports it, `MagnitudesAvx512` on the same samples, and compare every element of `Out`. It should do this for counts whose per-block position count leaves each remainder from zero to three. It should also include a count too small for a single quad, so that the tail loop alone gets exercised. The test data should give each band and position a distinct value, so that a wrong lane order cannot go unnoticed.